The prepared-file tests contain their own table of cases for `LXRSeparatePageFileName`, even though the export file-name tests already cover that same function. The coverage is split between two places, and the prepared-file test file needs the export header only for this one test. The file-naming cases should live together with the other separate-page naming tests, and the prepared-file tests should keep to saving and loading behaviour.

Right now the PreparedFile suite has a SeparateFileNames test that runs `LXRSeparatePageFileName` over a list of names. The list covers plain `.lrp` names, a name with no extension, a double extension like `report.tar.lrp`, dotted directory names, a `./` prefix, and a bare `.lrp` basename. The ExportFileNames suite already has a table-driven test, SeparatePageFilesNumberTheFilesOwnName, for the same function, and it uses mostly `.pdf` names. That leaves two tables for one function. The `engine/export_base.h` include in this file also seems to exist only for this test.

My plan is to move the `.lrp` cases into the export table and then delete SeparateFileNames and the include here. I'm not giving up any edge cases: the double extension, the dot in the directory name, the extensionless `out` with a non-zero bar, and `dir/.lrp` mapping to `dir/0_0.lrp` all move over, so the export test pins them next to the pdf variants. I can drop `report.lrp` at page 0, bar 0, because the other cases already cover that path. Before removing the include, I still need to confirm that nothing else in this file, such as SeparateFilesHoldOnePageAndBarEach, uses a declaration from export_base.h.